Moving or removing a point in the vertex grid is clumsy and slower than it should be. Removing a point needs its old position passed back in, so every caller has to keep that position around. Moving a point means asking the grid whether the old and new positions share cells, then removing and re-adding it, and the old position's cells get worked out more than once. I want the grid to track where each point is filed, so a caller can remove or move a point by its id alone. Dragging many vertices should also stay cheap.

Right now `vertex_grid` forgets a point once `insert` files it. `erase(id, p)` rebuilds the cell set from `p` with `filing_of`. A caller that moves a point probably calls `same_cells(old, new)`, which runs `filing_of` on both positions, then `erase` and `insert`. So the old position's filing is computed at least twice. Each `filing_of` calls `axis_key` up to three times per axis, and `axis_key` goes through `std::floor`, which is a library call on x86-64.

I will make the grid own a per-id table of filings. `insert` records the filing, `move(id, p)` computes only the new filing and returns early when it equals the stored one, and `erase(id)` unfiles whatever is stored. The linking and unlinking code moves into private `file` and `unfile`, which take a filing instead of a point. Callers could keep holding old positions themselves, but that spreads the bookkeeping around and still recomputes the old filing. Storing one filing per id costs memory, so I am also shrinking `filing`. On each axis the upper key is clamped to at most `own + 1` and the lower to at least `own - 1`, so the upper key minus `lo` is 0 to 2 and fits a `uint8_t` span. `raw` only holds three axis bits, so it also fits a byte. `for_each_cell` then loops over offsets from `lo`. I am also replacing `std::floor` with an inline truncate-and-adjust. The cast truncates toward zero, so when the result is above `q`, which happens for negative non-integers, I subtract one. This is exact because below 2^52 the truncated value has at most 53 bits and above that `q` is an integer itself; keeping `q` inside ±2^62 first keeps the cast in range.

Edge cases: a raw axis keeps span 0. The table grows to the larger of `id + 1` and double its size, so sparse or large ids work. `insert` assumes the id is not already filed.

Every caller of the two-argument `erase` and of `same_cells` needs a look and a rewrite onto the new calls. Tests should cover:
- a move that stays in the same cells and one that crosses a boundary, with queries finding the point exactly once afterwards;
- erase by id;
- negative coordinates and exact half-cell values, where the floor must match the old one;
- an out-of-order large id;
- an axis with a raw coordinate.